Every stock document list must refuse an un-audit when the document has changed elsewhere: un-audited already or deleted. It must show the right warning and leave the database untouched. Today this check is written out inline in one test. It should be one shared check that every list test can reuse, so all lists are held to the same messages and the same behaviour.

For each kind, ADocumentChangedElsewhereIsSaidAndLeftAlone runs two stale changes against the header table. One sets shbj to 未审核 on the audited document and the other deletes it. Before each change it calls moveTo, and after it clears rec and clicks SB44. It then expects 确定要反审此单据么？ followed by either 本单据已经反审！ or 本单据已不存在，请重新查询！, and it compares dump() before and after. That block knows nothing about stock lists beyond the table name and document number. Other lists with an un-audit button probably need exactly the same assertions, so I am moving it into a shared expectStaleUnauditsSaid that takes the data manager, the recorder, the list, the table and the document number.

One thing needs care. The call site now calls moveTo once, before the helper, where the old loop called it before each change. The helper therefore has to keep the list on the right row across both changes, or reposition itself, and I need to check that. The test still pins down the exact pair of messages for each change and a database dump identical to the one taken before the click.